Today the form asks "abandon typed work?" too often. A box counts as typed work as soon as the clerk presses a key in it, even when the final text equals what was there before: a name retyped over itself, or a letter typed and then rubbed out. A box also stays marked after the window's own code fills it, whether that is a record loaded for a change, a cleared box or look-up results. In all these cases the clerk is asked to confirm dropping work that does not exist. Only text that really differs from what was there before should count.

At present the form keeps a plain list of the boxes the clerk typed in, `tapees_`. `saisie_tapee(c)` adds a box to that list. `travail` counts a box that is present, enabled, not marked as having no work, and not empty. Nothing records what the box held before the clerk started, so a text typed back to its old value still counts. When code later sets the box's text, the mark stays, so a record loaded by the program looks like the clerk's work.

I will keep, for each box, the text it had before the clerk's first key, in a small `Tapee` pair. `saisie_tapee` will take that `avant` text, and a paste already has it to hand. `travail` will then also require the current text to differ from `avant`. For text that code puts in a box, `TextBox::Text` will call a new `texte_du_programme`, which drops the box's mark. There is one catch: some box rules rewrite the text while the clerk is typing, such as the date box inserting slashes. If those rewrites cleared the mark, real typing would be lost. So the form tracks `touche_de_`, the box that a key or paste is going into right now, and leaves that box's mark alone. Paste sets `touche_de_` for its duration and restores the old value through a scope guard, so an exception cannot leave it stale. I also need to check that the key-handling path sets it in the same way. `oublier` has to clear both the list entry and `touche_de_`.

Tests should cover several cases. A name retyped over itself gives no prompt, and neither does a letter typed and then deleted. A record shown by code, followed by a close, does not ask. Typing in a date box still asks after its slashes are inserted. After code changes a box's text, that box does not ask until the clerk types in it again.